The test fixture can only make movies that show ffmpeg's moving test picture. That picture is too busy to check whether the panel shows colours faithfully. Tests need a movie of one known, solid colour so they can catch swapped channels or a frame drawn as partly transparent.

Today makeMovie runs ffmpeg with the lavfi input fixed to testsrc2, sized and timed as "testsrc2=s=WxH:r=25:d=seconds". No caller can pick another source. To test colour fidelity I want a flat colour, which ffmpeg's "color=c=..." source gives. I'll take the source as a string parameter that defaults to "testsrc2" in the declaration, so existing callers keep their behaviour. I'll also update the header comment to mention other sources.

The one subtle case is joining the options. A bare source name like "testsrc2" needs "=" before "s=...". A source that already carries options, like "color=c=0xd02860", needs ":" instead. So I check whether the string contains "=". The new test makes a 320x240 movie in that colour. It checks the centre and points near the top-left and bottom-right corners of the letterboxed picture for full alpha and each channel within 10 of the expected value. That catches a misplaced channel or a fourth byte being read as alpha.